When the record of a job's fax requests is pruned, any request whose outcome was never written in the record but whose book row shows STATUS 1 gets the book's outcome recorded beside it, as if it were settled for good. A STATUS 1 row that is retryable will be sent again, though. Its failure may be an earlier request's result standing in for this one. Treating it as final gives copies of the book the wrong outcome for that request. Only rows that succeeded, or failed with no retry coming, should be settled this way. The others should stay open to be asked after.

At present, ForgetSettled reads every SENDLOG row that holds a request number through OpenSendlogFaxRequestsAll, taking SENDBOX_NO, ADDRESS_NO, FAX_REQUESTNO, STATUS and DETAIL_CODE. It then walks the entries in the book's file. An entry with a settled time is dropped once that time is older than the expiry. An entry with no settled time takes its outcome and code from the row and is stamped settled at the current time, but only when the row belongs to the same request (rowsOwn) and its STATUS is "0" or "1". That second branch is where the problem is.

The cause is that STATUS "1" alone does not tell me whether the failure is final. A row marked as failed but retryable is going to be sent again. The failure written in it may be an earlier request's outcome standing for this row, not what became of the request in this entry. If I copy that failure into the entry and stamp it settled, a copy of the book retrying the row takes the failure as this request's outcome. Then, after the keep period, the entry is forgotten altogether. The entry should stay as it is, with no outcome, so the run asks the fax program after it.

The smallest fix is to read RETRYABLE along with the other columns. That means adding it to the SELECT in OpenSendlogFaxRequestsAll, updating the comment in the header that lists the columns, and carrying it in the Held struct. The condition then becomes STATUS "0", or STATUS "1" with RETRYABLE "1". I considered leaving out STATUS "1" entirely. But a non-retryable failure is final, and dropping it would leave entries waiting on a request the program may have long forgotten. So the retryable flag is the right distinguisher.

Edge cases follow from that. Status "9" (held) is unaffected and stays without an outcome. Entries already carrying a settled time are handled as before, dropped only once older than kSettledKeptDays, whichever book they belong to. An entry from another book never has a matching row, so its outcome is never filled from this row. The comment in the fax run header should say that rows whose request the book's file lost are settled from that record. It should also say that rows handed over and no longer seen by the program wait unless the user says to send them again.

The test already covers an own-book entry kept within the period and expired entries in both books, each with STATUS "0". It also has an other-book entry with status "9" that is kept. I extend it to six addresses, each with an explicit STATUS|RETRYABLE|DETAIL_CODE row. A marker of -1, kNotWritten, means no outcome is recorded. I add an own-book row failed with a final code ("1|1|31") and an own-book row failed but retryable ("1|0|33"), both without a written outcome.

The test also needs to check more than which addresses survive. I make it compare address plus outcome, with "-" for none, against an expectation built from the case table. The settled entry should show "0", the final failure "1", and both the held and the retryable rows "-". That pins both that the retryable row is kept and that it is not given the book's failure. It also confirms the table's order is preserved in the rewritten file.